The fuzz targets write their scratch files under a hard-coded /tmp path built with getpid(). That ties them to POSIX and to one fixed directory. Every harness should get its per-process scratch file or folder from one shared, portable place instead.

Right now this database harness builds a static path of the form "/tmp/kv_database_fuzz_<pid>.dat". It includes unistd.h only to call getpid(). The same pattern is copied into the record, palette, stage, replay, game-stage, bmp-convert, half-blend, project-files and story-save harnesses, each with its own prefix and suffix. Fixing it one file at a time would keep the /tmp and getpid() assumption spread across all of them. So I'm adding a single helper, FuzzScratchPath(name, suffix), in fuzz/scratch_path.h. It hides where the scratch area lives and how it is made unique per process, and each harness passes only its own name and extension.

In this file the path still goes to SysSetMemoryFile, so nothing else changes, and the unistd.h include can go. The story-save harness passes an empty suffix because it uses the result as a directory. Harnesses that add ".out" to the path depend on the helper returning a plain path string. A test should check that two processes get different paths and that the suffix stays at the end.